When a dialog's edit field has a maximum character count and the program sets text longer than that limit, the field does not come out holding the start of that text under GTK. The field should then show the text cut to its limit, matching what a user could type.

Right now setItemText hands the whole wxString to ChangeValue for both Edit and ReadOnlyEdit controls. According to the comment I'm writing alongside the fix, GTK refuses a whole text that is longer than the field's limit instead of clipping it, so the field does not end up holding the start of that text. The ControlRec kept per control id only stores the kind and the window, so setItemText has no way to know the limit. I'll add an int maxChars to ControlRec, 0 meaning no limit, and fill it from c.maxChars in createControl.

In setItemText, when maxChars > 0, I pass s.Left(maxChars); otherwise the string goes through unchanged. I cut after the UTF-8 conversion, so the count is in wxString characters rather than bytes. A test should confirm three things: a string longer than the limit comes back as its leading maxChars characters, a string at or under the limit is stored whole, and a field with no limit takes any length.